Saving input defaults uses its own local list of requirement boxes and the settings fields that remember them. The next start restores those texts from somewhere else. If the two lists drift apart, a box can be saved but never shown again, or the other way round. There should be one shared list of the 19 remembered boxes, so that saving and restoring always cover the same boxes.

Right now DesignFileCommands::SaveInputDefaults builds a local array of 19 pairs. Each pair holds a box name such as "txtBio" or "txtNumber" and a pointer to a SettingsRecord member such as LastRegul or LastOrderNo. It trims each box's text into its member. The code that shows these defaults again on the next start probably holds its own copy of the same mapping, and that duplication is the risk. I want the mapping to live once, in the input entry module next to the other pieces it shares with the window. That means a RememberedBox struct with a box name and a `std::string SettingsRecord::*` member, plus rememberedBoxes() returning a `std::array` of 19. A pointer-to-member lets the table be static and independent of any one SettingsRecord instance. The earlier version held pointers into `s`, so it could only live inside the function. The save loop then becomes `s.*r.member = Trim(in.boxText(r.box))`.

The safety grid is not a box. It stays on its separate LastSafety path, and the header comment says so. The restore side should be switched over to iterate the same table, which I still need to check. Tests should pin down that typed box values survive a save and come back unchanged. They should also show that every box in the table round-trips, and that the trimming still applies.